Some names on the measuring frame's data don't follow the project's naming style. The frame's last-pointer fields and the colour set's background entry are capitalised like public members even though they are plain data fields. The same kind of drift shows up in other function classes. These names should follow the convention so readers and callers see one consistent style. Behaviour must not change.

The frame code keeps the pointer position from the previous drag step in RamkaFrame's LastX and LastY. ramkaBeginDrag sets them, and ramkaDragTo reads them to get dx and dy and then updates them. ramkaFigureOf copies RamkaColors::Background into the figure's background field. The figure already uses lowercase background, so the colour struct and the frame disagree with it. I am renaming the fields in the header to lastX, lastY and background and updating every use in this file. The dragging logic stays exactly as it is: the delta is still taken from the stored position before that position is overwritten.

This is a pure rename, so anything else that reads these members will fail to compile until it is updated. That probably includes the overlay widget side and the tests, and I still need to check them. A shim, such as keeping the old names as aliases, would defeat the point of the cleanup. Existing drag and figure tests should pass once they use the new names. The main thing they need to confirm is that a header drag still moves the frame by the pointer delta.